The date-header context menu builds its range-step labels ("1. 範囲", "2. 確定" plus the chosen dates) and decides which items are enabled by reading the date-range state directly in the view. Other places that show the same range steps would have to copy this logic and could drift out of sync. The menu should get its labels and enabled flags from one shared place, while keeping the numbering and the current behaviour the same.

Right now DateHeaderRange::RefreshMenu takes the DateRange from mWindow.Edit().Range() and asks it for CurrentState(). From that it builds the "1. 範囲" and "2. 確定" labels itself, adding the first and last dates formatted through FormatDate and ToUtf8 whenever the state is not None. It also sets enablement inline: mFirst is enabled only in None, mFix only in Selecting, and every action in mNeedsRange whenever any range exists. The column-clear part that follows does not depend on the range state and stays as it is. The problem is that the wording, the date formatting and the state-to-enabled mapping all sit in a view file. They cannot be tested without Qt, and any other menu showing the same steps would have to duplicate them.

I plan to ask the edit layer for a plain-data menu state built from the DateRange. It holds the first and fix label strings without their numbers, plus three flags for first, fix and range. That helper probably belongs with the calendar commands, so this file needs that include. The view only adds the "1. " and "2. " prefixes and copies the flags over. The numbering stays in the view because it is a presentation detail. A test should check each state separately. In None, both labels should be bare and only first is enabled. In Selecting, the "：　" date suffixes appear and only fix plus the range actions are enabled. The state after Selecting should leave first and fix disabled and the range actions enabled.